Indexing and piece assignment on large IFC files take longer than they should. Most files number their records 1, 2, 3… in order, yet id lookup still builds a full lookup structure. Every per-entity flag query goes through the entity's type. Some large per-entity arrays are filled on one thread, and the driver's per-piece element counts are slow to compute. I want these stages faster on big models, with every lookup, flag and count giving exactly the same answers as today.

Today `IdMap::build` clears its state and, for a non-empty id list, takes the min and max. If the span is at most twice the count plus 64 it builds a direct table, and otherwise a probed table. For the common case where ids simply count up by one from the first record, that still allocates and fills an array, when a subtraction would do. So I scan the list first. If each id equals the previous one plus one, I keep only the first id and the count, set a flag and return. Before the scan I require that `ids[0]` plus `size - 1` fits in 32 bits, so a run near the top of the range cannot wrap. Any repeat or gap falls back to the existing paths. The fallback must give the answers the table gives today, including the later record winning for a repeated id. `find` needs a matching branch that returns the offset from the first id. An unsigned difference compared against the count probably rejects ids below the run as well as above it.

Per-entity flags can be filled once in `index_source` with the existing chunked `parallel_for`. This must happen after the overflow entry of `type_flags` is zeroed. `flags_of` probably should read the new array, and that still needs a look. In `assign_pieces` the `piece_of` initialisation moves to `fill_parallel`.

The driver can count elements in one pass over `piece_of`, skipping roots and spatial or opening types. I need to check that this matches `count_piece_elements`.

Tests should cover runs starting at 1, at 40 and at 0xFFFFFFFC. They should check both ends of each run and the ids just outside it, id 0, and a repeated id that forces the fallback.